The comment on StopService is wordier than it needs to be. It spells out side effects in detail, such as a group cancel, a burst of cancels or the exit's cleanup costing about one stop. Tighten it so readers quickly get what the class does and what it guarantees, without losing any real information.

The class comment on StopService says several things. It ends trees the way kill_process_trees does, on its own thread started on first use, so that a stop scanning all of /proc never blocks a runtime worker. Stops requested during a batch form the next batch and share each /proc scan. The class is thread-safe. The comment then lists examples, a group cancel, a burst of cancels and the exit's cleanup, claiming each costs about one stop. That cost claim is a consequence of the batching, and it is the kind of thing that drifts out of date. The phrase "and the runs it serves" adds little.

I keep every behavioural fact: the thread and its start on first use, workers not being blocked, batching and shared scans, and thread-safety. I drop the examples and the cost estimate. This is documentation only, so no code or tests change, and the callback comment further down stays as it is.